The recorder's frame loop gives no way to tell where the time per frame goes. When a recording writes fewer frames than expected, nobody can say whether grabbing the screen, converting the frame, MS Video 1 compression or writing the AVI is the slow part. The benchmark needs to report encoding time separately from the rest of the write, so that optimisation effort goes to the stage that is actually slow.

Compress in the MS Video 1 driver validates the ICCOMPRESS, optionally sets the quality, and calls instance.encoder->Encode. Nothing records how long that takes. The frame loop only sees the whole write callback, which runs through the AVI and VfW layers before it reaches this driver. Timing the callback alone would lump encoding together with file I/O and stream overhead. The encoder sits behind ICCompress, so the only place where its cost can be separated out is inside this driver.

I'll keep a running total of performance-counter ticks in a std::atomic<long long> at file scope. It is atomic because the driver may have several instances, and the callers' threads are probably not serialized. I measure only around Encode, not the parameter checks or the quality setting, so the figure reflects the encoder's own work. An exported Msvc1CompressSeconds converts the total to seconds with QueryPerformanceFrequency. The frame loop can then read it before and after each write and subtract, so encode time comes out of write time. A per-instance counter would fit the driver better, but the loop has no handle to the instance that the AVI layer opens, and a global total is what it can read.

The total never resets. Callers must use differences, not absolute values, and the frame loop does this. The header needs the new declaration, and the file must include <atomic> if nothing else pulls it in. A test should check that the value never decreases across compress calls and grows after a frame is encoded.